Icon-set export has a race when two conversions run at once or a file appears in the meantime. Both may pick the same free output name: two exports of one picture can overwrite the same AppIcon.icns, or write into the same "(OSX)"/"(iOS)"/"(Android)" folder and mix or empty each other's sets. Each export should always end up with its own output file or folder and never touch one that another conversion made.

Right now convertOSXIconToPath picks a name with qv::uniquePath next to the base and then writes the icns bytes to it with ImageIO::writeData. getFolderPath also asks qv::uniquePath for a free outer folder name and then runs qv::createDir on it. The gap is between checking that a name is free and actually using it. In that gap another conversion can take the same name. A plain write then replaces its file, and createDir probably succeeds on an existing folder, so both sets land in one AppIcon.appiconset.

The other commands are moving to shared helpers in platform::FileOps, so I'll use the same ones here. For the icns I use writeFreeVariant. It takes the wanted path and a callback that writes to a scratch path, and the name is claimed only once the file is complete. A null result means failure, so the function returns false when the data is empty or nothing could be placed. For the folder I use makeFreeFolder, which claims the outer folder with its own mkdir. A folder made meanwhile is skipped, not taken over. The inner AppIcon.appiconset still goes through qv::createDir, and that is fine because it lives inside a folder we now own. I could retry uniquePath in a loop here, as the folder commands used to, but that would copy logic the helpers already have.

A test should start two exports of the same base and check that they produce distinct icns files and distinct outer folders. It should also check that a folder that already exists under the wanted name stays untouched, and that a failed folder claim returns the empty pair.